In the 2D view, the intensity and distance norming panels show bare buttons and edit boxes with no captions. Users cannot tell what each panel controls, or which field is the plane value and which is the object value. Each panel needs a heading, and each of the two fields needs its own label.

Today `BuildNormingPanels` fills each 121×353 panel directly. Linear/Logarithmic and Auto/Manual sit at y 8 and 38. In the distance panel, `ctrlEditPlane` is at y 80 and `ctrlEditObject` at y 110, each with only a short unit label beside it at x 82. `ctrlBtnRecalibrate` is at y 140. Nothing says what the panels or the two edits are for. I will declare four new `QLabel` members in the view class: a heading for each panel, plus a plane and an object caption. I will create them with `MakeLabel` in the same style as the other controls and move the existing controls down to make room. I could swap the `QFrame` panels for titled group boxes, but that would break the `Place`-based layout used everywhere else, so I am keeping plain labels.

The moved layout has to stay inside the panel. The Adjust button ends at y 216, which is well within the 353 height. Each unit label must stay two pixels below its edit, as it is now. The new labels also need text. That probably belongs in the 2D view's language-text handling, which I still have to check. A test should confirm that the four labels exist under their object names, that no control overlaps another, and that everything fits inside its panel.